When a recording can be read only in part, the batch still files detections from the part it did read. Those WAV and zero-crossing output files stay under their final names, including in "NOISE", as if the recording were simply shorter. Such an input should count as unreadable. Every output file already kept for it should be removed again and logged as an error, so that no partial result survives.

Today OutputFiler::Settle writes the log line, reports a lost path if there is one, and returns whether the file was kept. It does not record where a kept file went. A read failure met during reading reaches the worker only after the channels have been processed, so by then some files for that input may already sit under final names. I can't reverse these afterwards because nothing remembers them. So Settle will push each kept full path into a kept_ list that belongs to this worker's filer. StartInput clears the list at BeginFile. The new WithdrawKept removes each path through VfsRemoveFile while holding SharedLock, writes an error log line for it, and increments input->errors when there is an input.

A static Discard handles a file that is still open: it calls Discard on it and resets the pointer, writing no log line. Both the WAV and ZC outputs need a DropInput that clears active_, discards every slot, and then withdraws the kept files. kept_ must be mutable, since Settle is const. A test should read a truncated recording that produced files on several channels, including noise. It should check that no files remain, that each removed file has one error line, and that the error count matches.